Printing and print preview in the report widget each repeat the same setup: bail out if no report is loaded, warn the user if the report is stale, then put the printer on A4 and use the report title as the document name. If the two copies drift apart, one path could print a stale report or pick the wrong page settings. I want both actions to share one set of checks and printer setup. Their warning titles stay different, and what the user sees does not change.

Right now printReport and printPreview both begin with the same block. Each returns when m_pReport is null. Each asks StaleReason() and, if it gets a non-empty string, shows a QMessageBox::warning and returns. Each then builds a high-resolution QPrinter, sets A4 and sets the doc name from m_pReport->Title(). The only difference is the warning title, "Print" in one and "Print preview" in the other. I'll move that shared block into a private helper, readyToPrint, which takes the title and the printer. It returns false once it has warned, or when there is no report, and true once the printer is configured. I'm not making the helper build and return a QPrinter, because QPrinter can't be copied and each caller already owns one on its stack that it passes to its own dialog. Letting the caller create the printer and hand over a pointer keeps that ownership plain.

One detail in ordering: the printer is now built before the null and stale checks. That costs nothing, and it still happens before m_pReport is dereferenced, so the null guard keeps printReport's later PageCount() call safe. The header needs the declaration, with a comment on what a false return means. A test should pin down three things. A stale report shows the warning with the right title and opens no dialog. A null report does nothing. A ready report reaches the dialog with A4 and the report title as doc name.